The byte initializer list in LogFont::toBytes is laid out by hand and does not match what our formatter produces. The project is being brought in line with the formatter, so running it changes nothing and reviews show only real edits.

In LogFont::toBytes the eight single-byte fields go into a local array. The array is then copied at kBytesAt. Its initializer is split over two lines, but the columns are not aligned. Other files show the same kind of drift: trailing comments padded to various widths, over-long seed calls, include order, and a long string array packed onto a few lines. They probably go through the same formatter pass. I keep this file's change to whitespace. The fields stay the same, in the same order: italic, underline, strikeOut, charSet, outPrecision, clipPrecision, quality, pitchAndFamily. The formatter lines the two rows up in four columns.

I could rewrite the array as separate byte stores, but that goes beyond a formatting fix, so I leave the logic alone. No new test is needed. The existing font round-trip and default-value checks should still pass unchanged. The real check is that a second formatter run produces nothing further.